Stopping a run does not end it at once when the folder being indexed is a local folder whose files include a symlink into a FUSE or network file system, and a read through that link never answers. Interrupting the command-line indexer with SIGINT, or pressing Esc in the sweep window, should end the work right away. It already does when the FUSE folder is indexed directly. A link from ordinary local storage to a hung mount should not make a run unstoppable, so local folders holding such links must behave the same way.

Today the page builder hands each folder's names to ReadAhead::start with shortReadIsEnd, which it works out only from the folder's own device. When that is true and the way is Ring, the folder is read through the ring. Per the code's own comment, a ring read into a FUSE file that never answers holds up the process's exit, and a stop cannot undo it. Only folders that are themselves remote get handRemote and reader threads, which a stop can leave behind. A local folder with a link such as 0link.htm pointing at mnt/0never.htm counts as local, so a stop there hangs.

My fix is to have PageBuilder::addLinksIn check, for each name it keeps, the link target from files_.linkTarget. If any target's device differs from here.device, it passes a new leadsElsewhere flag to start(). Inside start, "local" then means shortReadIsEnd && !leadsElsewhere, and that value drives both ringInHand_ and handRemote. I could try to classify the target's file system itself, but a device mismatch is cheap and conservative. A link to another local disk only costs the ring for that folder. Excluded names and the own page are skipped, so they do not count. The handRemote line also needs tidying, since the second half of the waitedFor comment has drifted onto it.

The CLI limits test needs new cases. Each one builds local/b.htm plus a symlink local/0link.htm to mount/0never.htm, then runs the indexer on "local" in both ways and checks that SIGINT ends the run promptly. The sweep-window Esc test should loop over the FUSE folder and the local folder with the link. It should expect an empty page, the "Sweep stopped at directory 1 of 1 (0 links)." status and no error dialogs, and it should unmount after each pass.